Skin windows have three problems. A window that was dragged partly off the screen, or whose saved position lies beyond a screen that is now smaller, comes back unreachable. A skin whose description names no window "main" gets no proper main window: its first window is built as a secondary one, with the secondary offset. Skin windows also show no program icon in the task bar or window switcher. The wanted outcome is that windows always open with part of them on screen, that the first window of such a skin acts as the main window from the moment it is built, and that every skin window carries the program's icon.

Build decides if a window is the main one by checking Name == "main". The main window gets offset 0 and every other window gets kSecondaryOffset. The position comes from gSettings.LastPos clamped only to ±kMaxSkinCoordinate, so nothing relates it to the real screen size. A position saved after the window was dragged past an edge, or saved on a larger screen, is used unchanged. MainWindowOf, which finds the main window's handle, uses the same name test. A description without a "main" window does get its first window treated as main later, when Load renames it, but by then Build has already placed it as a secondary window.

For the first window I want one predicate, IsMainWindow, that means named "main", or index 0 when the skin's FirstWindowIsMain is set. Load sets that flag before building. Build and MainWindowOf both use the predicate. HasMainWindow should still be set only for a window truly named "main". I think the rename in Load and the code after it depend on HasMainWindow meaning that, though I still need to check this in Load. The other option is to rename the window before Build, but that changes the description before it is used, and a flag keeps the intent explicit.

For placement I clamp the origin after the LastPos clamp and the offset. The screen size comes from GetScreenWidth and GetScreenHeight. I do not require the whole window to fit. I keep a margin, kOnScreenMargin of 48, visible on each axis: X lies between marginX - width and screenWidth - marginX, and the same for Y. A window smaller than the margin uses its own size as the margin, so a tiny window stays wholly reachable. The size is the stencil's width and height, or kInitialWidth and kInitialHeight when there is no stencil, so the stencil lookup has to happen before the position is worked out. The lambda clamp picks the low bound first. On a screen narrower than the margin the bounds could cross, and the result is then the low bound for values below it and the high bound for all others. That case is unlikely to matter.

The icon is one call to SetWindowIcon with ProgramIcon() after the window is created. Skin.h should include the menus/tray header; I believe ProgramIcon is declared there, but that needs a check. Tests should cover three things: a LastPos far off screen ends up with exactly the margin visible, a skin without "main" places its first window at offset 0 while HasMainWindow stays false until the rename, and the built window reports a non-empty GetWindowIcon.